The main view shows only the fixed "Detail View" tab, and nothing can run a gene search from it. Users want to run text, anatomic and similar-expression searches, import gene lists, and get the results as thumbnail tabs they can open, close and switch between from the main window. Today this workflow does not exist.

The view header today holds the tab strip, the brain scene and the current page. Its tab callbacks treat each tab's data pointer as a GLInteractiveRenderer. tabClosed only uninstalls the page if it is the current one, and tabDeselected does nothing. To host search results, I let the view own three new objects: a chooser for the similar-search domain, a ResultTabs manager over the existing strip, and SearchCommands, which fills the result tabs. I forward-declare them in the header and keep them as unique_ptr members. I add resultTabs() and search() accessors so the main frame can wire its search, new/close/next/previous tab and import commands without holding these objects itself. The chooser is declared through the abstract SimilarDomainChooser so the document layer stays free of the Qt dialog.

Construction order matters. ResultTabs needs the tab strip. Its page factory refers to search_ lazily, so search_ can be built after it. Teardown has to close the tabs first, because the strip closes its result tabs through ResultTabs' bookkeeping. Only then can search_ and resultTabs_ go. A test should pin down that closing the tab that is currently shown uninstalls its page, and that the view destroys cleanly while result tabs are still open.